ANSI-to-UTF-16 text conversion is written twice today: once as test helpers and again as private helpers in the copy-data sending code. Tests should use exactly the conversion that production code uses. That way a fix or change to how Shift-JIS text is converted cannot leave the two out of step.

The test support code defines Wide and Ansi on top of MultiByteToWideChar and WideCharToMultiByte with CP_ACP. The sending code has its own ToAnsi and FromAnsi in an anonymous namespace, built from the same calls. SendCopyDataW round-trips its text through them so the payload holds only characters the code page can represent. The tests check the transcript and compute expected byte counts with their own copy, so they would not notice if the production conversion drifted. I am moving one pair into acadlink/ansi_text.h as AnsiToWide and WideToAnsi. Production and the test support header both include it, and I am deleting the duplicates.

In this conversation test, I switch the DXFOUT command text and the expected length to AnsiToWide. The empty-string early return has to survive the move, since the test helpers and ToAnsi/FromAnsi all have it. Other callers of Wide or Ansi probably exist in other test files and need the rename too. The existing tests should pass unchanged: the typed transcript lines, including the computed size, are still the pin.